When a file cannot be read because the system could not open it, the message currently puts the system's own wording after "Не удалось прочитать файл «path»:". Such a file should report the damaged-file text, the same as a file whose content is at fault. Only the reader's own refusals ("это не обычный файл", "файл больше 8 МБ") should keep their stated reason.

The header comment on RefusedFileText describes two cases. An empty reason means the file was read and its content is at fault, and that gives the damaged-file text. Any non-empty reason, including the system's words for an open failure, gives "Не удалось прочитать файл «path»: reason". I want the system's failure to open a file to join the damaged-file side. That leaves the reason form only for the refusals the reader makes itself, so the user does not get the system's phrasing in the middle of our own Russian messages. The comment has to say this, with the line argument still carried into the damaged-file text as before.

The declaration does not change. How the split is made still needs a look. Callers could stop passing the system's error string as the reason, or the reader could report its own refusals apart from open failures. Either way, whatever ReportRefusedFile uses must agree. A test should cover four cases. A file the system cannot open yields the damaged-file text. A directory yields "это не обычный файл". An oversized file yields "файл больше 8 МБ". A file with bad content yields the damaged-file text with its line.